The CRC tests only show that a bare value written with PutLe32 comes out low byte first. They never check the thing that matters: a real download header record. A header could hold its check value at the wrong offset, or cover the wrong bytes, and every test would still pass. I want the test to build and seal an actual header and confirm three things. The check value covers bytes 3..66. It sits in bytes 67..70, low byte first. It matches the value the header itself holds. It should also change when a covered byte changes.

The test StoredLeastSignificantByteFirst computes CalcCrc32 over "123456789" and writes it into a four-byte array with PutLe32. It then checks the bytes E7 E6 76 03. That confirms the known vector and the byte order of PutLe32, and nothing else. It says nothing about where the header stores its check value or which bytes the value covers. A mistake in either would go unnoticed. I want the test to exercise the real path: a FILE_DOWNLOAD_HEADER_T passed through SealHeader.

The new test fills acManufacture with "MAKER" via SetFieldText and sets ucPartitionCount to 8, so the covered area is not all defaults. It seals the header and computes the CRC independently over the subspan at kHeaderPayloadOffset with length kHeaderPayloadSize. It then compares each of the four bytes at kHeaderCrcOffset against the shifted value. That pins both the coverage and the low-byte-first order against the record layout, not against a helper. SealHeader probably also fills header.uiCrc, so I check that this field equals the computed value as well. The in-memory struct and the serialized bytes must agree. The file needs dld/builder.h and dld/records.h for SealHeader and the layout constants.

For sensitivity, I copy the header, change one letter of the manufacturer to "MAKES", reseal it, and expect the low stored byte to differ. Comparing only one byte is slightly weaker than comparing the whole value. Since the inputs are fixed, though, the result is deterministic, and a differing low byte already proves the field lies inside the covered area. The known-vector and count tests stay as they are. The Ascii helper only gets reflowed onto several lines.